The stage tests lean on bare numbers. Menu choices are written as 1 and 50. Judgement categories are plain int16_t values that get cast to size_t before they index JudgeCount. Judge picture codes are literals such as 4, 3, 2 and 9. The stage code and its headers now describe these as distinct named kinds, so the tests should say what they mean and compile against those kinds. A wrong value should then fail to compile instead of slipping through. The behaviour the tests check must not change.

The stage tests build setups and check results using raw integers. MenuChoice is set to 1 for free mode, and the knock-out test loops over int16_t{1} and int16_t{50}. The judge picture check collects a vector of int16_t and compares it with {4, 3, 2, 9, judgeStyle == 0 ? 9 : 1}. The computer-skill test loops over int16_t categories and casts each to size_t to index JudgeCount. The hi-speed case struct keeps the lane options in a std::array<int16_t, 2>.

Elsewhere the stage now gives these values their own types. Judgement is an enum class with JudgeJust through JudgeMiss, plus JudgeNone at -1, and JudgeCounts is an IndexedArray keyed by Judgement. JudgeDisplayEntry::Code is a JudgeDisplayCode enum with DisplayJust1..4, DisplayJust9 and the other codes. Per-player arrays in the stage are PerPlayer containers indexed with a plain int. Because Code is no longer an int16_t, the old tests either stop compiling or compare the wrong kinds, so they have to follow. Where a value passes between enum and int, the compiler should catch the mistake, and the tests should read the same way the stage code does.

For the picture codes I use a std::vector<JudgeDisplayCode> and write the expected sequence as DisplayJust4, DisplayJust3, DisplayJust2, DisplayJust9, then DisplayJust9 or DisplayJust1 depending on judgeStyle. Both arms of that conditional are now the same enum type, so the old static_cast goes away. The endless-run check compares Entries(0)[1].Code with DisplayJust9 instead of 9. For the menu I use TitleCode::FreeMode, and the tutorial loop uses TitleCode::TutorialStages. MenuChoice is probably already typed as TitleCode; I should confirm that and confirm the enumerator names against the title header. The hi-speed Case holds a PerPlayer<int16_t> so its brace initialisers {LaneHiSpeed, 0} and {0, LaneHiSpeed} still convert. I should check that PerPlayer accepts that aggregate form.

One alternative is to keep the integers and add casts at each comparison. That would keep the tests compiling but would bring back exactly the spelled-out numbers the typing is meant to remove. Comparing against the ImageIndex field is not an option either, because it maps code 9 to picture 1 and would hide the fourth-hit bonus code. Named enumerators keep the intent readable, especially the 9-versus-1 split that judgeStyle decides.

There are a few edge cases. EXPECT_NEAR's streamed message needs static_cast<int>(category) so gtest prints a number for the scoped enum. JudgeCount indexing now takes the Judgement directly, with no size_t cast. Printing enum values in EXPECT_EQ failure messages for JudgeDisplayCode vectors probably falls back to raw bytes. That is acceptable, but a PrintTo could be added later. The simulation tests make the same switch to Judgement and TitleCode::FreeMode. Any other test still passing 1 or 50 to MenuChoice, or reading Code as an integer, needs a look.

The tests should pin down unchanged behaviour: the five-hit sequence of codes, the 892 gauge for the rival, the even three-way split near 640 / 3 for an unskilled computer, no knock-out in free mode or tutorial, and DisplayJust9 for the eighth hit of an endless run. The checks for scores, gauges and counts keep their values; only how they are expressed changes.